Queued candle holders never begin loading their history, so charts waiting in the queue stay empty. The queue should be worked off one holder at a time whenever no load is running. While logged in, loading should wait until every open candle has arrived; off-line, it should proceed from the cache.

Today the storage builds the queue and a load semaphore, but nothing takes the first holder off the queue and starts it. I am adding a step, meant to be called from the application's one-second tick. It returns early when a session is logged in but not all intervals' open candles (allIntervals_) have arrived. With no session, or one that is not logged in, it goes ahead so the cache file can serve. Otherwise it starts the first queued holder only if the load slot reads ≤ 0, which counts as free. The holder's new StartLoading does the actual request or cache read.

I am turning loadSlot_ into a shared_ptr, like processingSlot_, and exposing SharedLoadSlot. A history reply or processing step will probably need to release the slot after the storage or holder is gone. A plain member with a reference handed out could dangle then. LoadSlot() keeps its signature by dereferencing, so existing callers probably need no edits. I still need to check that StartLoading raises the slot and that every success or failure path lowers it, and to wire the tick. A test should check several cases. Nothing starts while logged in without all open candles. Off-line, the first holder starts. A busy slot blocks the start. An empty queue does nothing. Each call starts at most one holder.